In the install window, the labelled rows of the field groups are stacked tightly. Each input keeps its natural width. The text fields for install paths are only 30 columns wide, so a typical path under an install prefix gets cut off. When the window is made wider, the text fields do not grow with it, and the extra room is wasted. Text fields should stretch across the width of their group and follow the window as it resizes. Option menus should keep their own size. There should also be a little even space between rows.

Today createVerticalGroup makes an XmRowColumn with vertical orientation and XmPACK_TIGHT, and every row that addLayoutRow adds is a Form holding a label and a field. layoutRowField attaches the field to the right of the label and to the top and bottom of the row form, but not to its right edge. So a field never grows past its preferred size. A RowColumn also sizes each child to that child's own preference, not to the group's width. Because of that, a right attachment inside the row alone would probably not help: the row form itself would stay narrow.

So I'm making the group a Form too. Each new row attaches to the left and right of the group form, which makes it as wide as the group. Its top attaches either to the form, for the first row, or to the row above it, with a small fixed spacing. To find the row above, I read the group's children before creating the new row and take the last child. This only works if rows are the group's only children, which fits how the groups are used. Then layoutRowField takes a stretch flag. When it is true, the field attaches to the row's right edge as well. When it is false, the right side stays unattached, so option menus keep their natural width. Every caller of layoutRowField has to pass the flag: text fields pass true and menus pass false. The RowColumn include is no longer needed here. Separately, the caller raises the text column count so a path fits before any resizing.

A test should check a few things. The first row sits at the top of the group, and each later row sits below its predecessor with the spacing between them. Widening the shell widens the text fields but leaves the option menus unchanged. Adding rows to an empty group does not fail when there is no previous child.